The checker flags breaks that are not breaks, and one message claims more than the trace can know. The "text written late" check fires for every detail marker, including an outcome marker that another outcome beat (varnel never reads its text) and one made after clean-up began. The leftover check counts markers from an earlier sending even when the file is no longer there. For a child sending, the "outlives" message prints a span of seconds after varnel ended, but the trace learns of varnel's end only a moment late. Only real breaks should be reported, and the wording should be honest.

Today `CheckTextLate` walks every mark of this reading and, for any mark whose index is a detail marker, adds a `kRowTextLate` break for each write that `AfterBoth` places after the start and finish markers. The rule it enforces only matters for the text varnel actually echoes. If two outcome markers race, the one that loses is never read, so its late writes break nothing. A marker made after clean-up is not part of what varnel read either. I will skip a mark unless it is a detail marker, its index equals `r.leaf->replay().outcome`, and `MadeAfterCleanup(r, m)` is false. I will also reword the comment to say which text the rule covers. I am filtering by the replayed outcome rather than inventing a separate "beaten" state, because the replay already records which outcome won.

`CheckLeftover` collects every mark owned by `kEarlier` and reports them together as `kRowLeftover`. A mark whose fact kind is not present, such as a file seen deleted, is not left over. I will add the same `Present(KindOf(...))` test that `OnceEach` already uses, so the two agree about what counts as a file being there. This matters more now that the evidence side can assign facts differently. A look's write is now held until the notices read after it, and it may turn out to be a file made anew. `OnceEach` also tolerates a duplicate while the next sending has not been seen to begin.

In `OutlivesWords`, for a child sending, `since` is `s.varnel_ended`, and that moment is observed late. So `made.most - since` is not a real upper bound. For children I will print "at least" followed by the lower bound alone, and keep the range for the clean-up case.

Tests should pin down three things. A losing outcome marker written after finish gives no text-late break, and the echoed one still does. An absent earlier marker gives no leftover. The child wording reads "at least N s after varnel ended".